When the program starts on a library folder, it asks the user about the folder's contents unless everything there is either its own or something it recognises as a desktop's leftovers. Today it recognises only a Windows picture cache (Thumbs.db) and folder settings (desktop.ini). Other such leftovers also trigger the question, even though the user never put them there. These include a Windows wastebasket, a drive index, the larger picture caches, a Mac folder icon, and a Linux lost+found folder. This matters most when the library folder is a whole drive. Those leftovers should be treated like the two already known, and the user's own files with similar names should still be noticed.

Today `leftByADesktop` accepts a name only if it equals "Thumbs.db" or "desktop.ini", ignoring case. Anything else in Data that is not hidden counts as the rest of an existing library, so the user is asked a question and the main window does not open. A library folder placed on a drive's root can hold "$RECYCLE.BIN", "System Volume Information" or "lost+found". A Windows desktop can also leave "ehthumbs.db", "ehthumbs_vista.db" or a "Thumbs.db:encryptable" stream that some drives show as a file of its own. A Mac leaves "Icon\r". Each of these currently wrongly stops a new library from being made.

I want two groups of names instead of one growing chain of comparisons. The Windows names compare without regard to case, because Windows ignores case, so "THUMBS.DB" must still be recognised. "Icon\r" and "lost+found" compare exactly. The trailing carriage return is what distinguishes the Mac icon file from a user's file called "Icon", so that one must not be loosened. The matching stays whole-name rather than prefix, so "Thumbs.db.old" is still a user's file and still causes the question.

The startup test's table needs these cases. There are positive entries for each new name, including the upper-case cache and the folders written with a trailing slash. There are also two negative ones: a plain "Icon" and "Thumbs.db.old". The expectation for a new library also has to change. When the leftover is a folder inside Data, such as the wastebasket, the drive index or lost+found, the new library's Marquetide.plist should list that folder under `ProjectFolderSweep::kFoldersOfOtherLibraries`, so a later sweep of project folders keeps it and never removes it. For files, the plist stays the plain `ZTDefaultXML()`.

I derive the folder name from the second path segment of the case's file. I check a trailing slash on the path to tell folders from files. The asked branch keeps checking that the tree is untouched, and now moves on to the next case early. I still need to confirm that startup really records such folders in the new plist in that key, and change it if it does not.